In the value-list editor, rows that an older version stored as distinct can now show the same figures. Validate reports them as duplicates, and the user cannot step past such a row without editing it. The duplicate check should apply only to rows the user has actually typed in: new rows, or rows changed since loading. Untouched loaded rows should pass.

At present Validate runs IsDuplicate on every row that reaches that point. A loaded row that collides with another only because the two now display the same values therefore fails with "Dieser Eintrag ist bereits in der Datenbank vorhanden!" and blocks navigation. The cause is that the model keeps no record of what a row looked like on load, so it cannot tell an untouched old row from one the user just entered. I plan to snapshot the rows by id in a map when LoadFromDb succeeds. A check, IsGetippt, then treats a row as typed in when its id is absent from the snapshot or when its texte or werte differ. I compare werte with GleicherWert, not raw equality, so a value that merely reloads in another form does not count as edited.

Delete has to erase the id from the snapshot. A new row that reuses the freed id would otherwise match the old entry and skip the check. Tests should cover four cases: two loaded rows with equal figures pass Validate; editing one of them triggers the duplicate message; a new duplicate row is refused; and a new row placed under a deleted row's id is still checked.